When the server refuses an athlete save for a reason that is not a typed value, the editor's contents are lost. One example is the desk closing the competition while the editor is open. Whatever stops a save, the user should get the editor back with everything typed, so they can mend it, retry or cancel.

Today, in EntryListWindow::saved, the catch block handles the jumin case first. After that, only an error for which e.isValueRefusal() holds, with a refusal out-pointer given, is turned into a message plus a false return. In that case the caller reopens the editor with the typed values. Every other failure is rethrown: a conflict, a timeout, a lost link, a closed competition. That throw escapes the editor flow, and the typed entry is gone.

I'll invert the flow. Without a refusal pointer the caller can't reopen anything, so I rethrow as before. With one, every error sets *refusal to e.message() and returns false. For the display, a value refusal still goes through MessageService::show, while anything else uses SlotGuard::showCurrentError so the usual error wording is kept. One point I should check is that the editor only moves focus to the number field for the number case. The test therefore gets an optional focusOnNumber flag and a beforeSave hook. The hook closes the competition just before "저장" is pressed, and the test is run both for adding and for editing. It should check that the editor reappears with the typed name and jumin.